An unknown command-line argument is echoed in the error message with up to 260 characters, while other names are cut much shorter. A long bogus argument floods the error. The quoted argument should be cut at about 100 characters, and every other caller should keep its current limit.

Today ScreenName cuts a name at a fixed 260 characters, the MAX_PATH figure, and adds "..." after the cut. It steps back one position so a low surrogate is never split from its high half. ParseCommandLine uses it to quote the first unrecognised argument in the "Unknown argument" error. For a file path, 260 makes sense. For an argument the user mistyped, it lets a long string dominate the message. I don't want a second cutting helper beside ScreenName, because it would duplicate the surrogate handling. Instead I'll give ScreenName a length parameter that defaults to 260, and drop the file-level constant. Existing callers compile unchanged and keep 260. The argument error passes 100, the same figure as kLongestShown.

The header comment has to mention the new bound. The surrogate step-back must still work at the new boundary. Tests should cover an argument of exactly 100 characters, which is shown whole, and one of 101, which is cut with "...". They should also check a surrogate pair sitting at index 100 and confirm that a path still cuts at 260.